The main window is missing several commands that the old application had. There is no way to start the new-job wizard directly on one kind of job: a single file, a website, an FTP site or newsgroups. There is no way to open the file search already set to music, video, pictures or plain files. There are no menu switches for killing popups per browser. The tray menu has no "close this menu" entry. On top of that, some commands carry names that language files and stored toolbars do not recognise, such as the monitoring, banner, paste and NNTP explorer ones. Every command should be present under the name those files expect, and the new ones should work.

Today the action set offers one NewJob command, which builds a TfoNewJob on the clipboard text and shows it on its first page. Search opens TfoSearch through TfoSearch::Open. The capture switches cover monitoring, banner filtering and the drop target. Several actions carry object names that differ from what language files and saved toolbars key on. Examples are actMonitorClicks against actMonitoring, actFilterBanners against actFilterBanner, actPasteUrls against actCopy, and actNntpExplorer against actNNTPExplorer. Since lookup is by object name, those commands quietly lose their captions and toolbar slots.

I will rename those four actions to the expected names. Then I add the missing commands to TMainActions. NewGrab, DownloadWebsite, DownloadFtp and DownloadNntp go under a "New" submenu of File. SearchFile, SearchMusic, SearchVideo and SearchImages go under a "Search By Kind" submenu. PopupExplorer, PopupNetscape and PopupOpera are checkable. ClosePopup closes the tray menu. In TfoMain::Connect, NewJob and the four job commands share an OpenNewJob helper, and the job ones pass the wizard's job entry point. Search and the kind commands share an OpenSearch helper that takes a type index.

The index order has to follow the search's combo: File, Picture, MP3/Sound, Video. So SearchImages maps to 1 and SearchMusic to 2, not the menu order, and I will leave a comment saying so. For the popup switches I reuse the existing toggle helper on the TSOptions members. ApplyOptions must also set their checked state, so a change made in the options dialog reaches the menu. ClosePopup simply hides the Tray menu. I add no separate "cancel" path for it, because hiding the menu is all it should do.

One edge case is the wizard's back button. Opening the wizard straight onto, say, the FTP start page should still leave the job choice one step back. Otherwise the user cannot change their mind, so the job entry point needs to behave as if the choice had been made on pgChoose. Another is that each command opens a new window. The tests must delete the window between cases, or the lookup by name will find more than one.

For tests, I want one test that checks every name the language files use resolves to a QAction child of the window. That catches renames and omissions in one place. A second test covers the popup switches, on both paths. Triggering one flips the option and the check mark, and ChangeOptions restores it and the check follows. A third test triggers each kind command and confirms that exactly one visible foSearch exists and that its AsBox shows the expected type text. A fourth does the same for the job commands against foNewJob's Page(), and checks that GoBack lands on pgChoose. A small TheOpen helper in the fixture finds the single open form by name and checks it is visible. Finally, I want a test that the tray menu contains ClosePopup and that triggering it hides a popped-up Tray.

Other files will need the new helpers declared in TfoMain. TfoNewJob needs its job entry points, and the test needs the FormSearch and NewJobWizard headers plus QComboBox for AsBox.